When a plan is saved, a priority cell that starts with a number but isn't one, such as "1,5" or "3 high", is quietly stored as that leading number. The save should refuse such a cell and name its row, the same way bad dates are named today.

Today checkRow in the plan checks throws a PlanFault naming the row for bad release and due dates. It then reads the priority through plan.number(i, Priority) and puts in DefaultPlanPriority when the result is 0. A text like "1,5" probably parses as 1, so the wrong value is saved with no warning. A text with no number at all, like "high", comes out as 0 and takes the default priority, which is intended, so only the first kind should be refused. I'll test the raw value with hasLeadingNumber and holdsNoNumber and throw "Error: Incorrect priority in row n" before the value is normalised.

The test that names each fault with its row gets two more cases, "1,5" and "3 high", each expecting the row-2 priority message. Alongside this, the routing template save gets a matching fix: cells that hold text are named by owner, so ValidateRoutingGrid takes an owner and ValidateTemplate passes the routing name.